The live preview hands the browser only the page's path and bytes. The browser has to guess how those bytes are encoded, so a document saved in a non-UTF-8 charset can show garbled text. The preview should pass along the charset it already knows for the document, and the browser should fall back to detecting it only when none is given.

Today `Browser::showLivePage(path, bytes)` takes no charset. LivePreview encodes the text with the session's format, but that knowledge stops there, and `LocalPageSchemeHandler::serveText` has to work without it. I plan to add a third parameter, `charset`, named the way browsers name charsets. An empty value means "look at the bytes". The alternative the code suggests is the existing `setDefaultTextEncoding`, but that sets a browser-wide default rather than a per-page charset, so I keep it as it is. Every override has to follow the new signature: the no-op base, `DeferredBrowser`, `WebEngineBrowser`, and the test fake in this file. `serveText` probably needs a charset argument too, and that still needs a look.

`DeferredBrowser` is the edge case. When the engine isn't up yet it queues the live page, so it must also store the charset and replay it when the engine starts. A test should record the charset in the fake (`liveCharset`) and check that LivePreview passes the document's charset through. It should also check that the deferred path replays the same charset after start-up.